Under Wine, the recycle bin moves a container file even when another program holds it open, because the host's trash ignores Windows sharing rules. When a move fails, the caller only learns that it failed, not why. That means a file that is merely in use can be treated like one the bin refused, and the user may be asked to delete it for good. A held file should stay where it is, untouched, and the result should say it is in use, so the user is told to close the other program instead.

Today MoveToRecycleBin returns a plain FileStatus. It fails if the full path cannot be made or the second name beside the file cannot be created. Otherwise it hands the file to SHFileOperationW. Nothing checks beforehand whether another program keeps the file open, and Wine's shell moves the host file regardless. The only failure the caller sees is "not ok", so the refused case and the in-use case look the same. The existing test RecycleBinThatRefusesLeavesTheFileInPlace checks the result only through `ok()`.

My plan is to return a RecycleResult with an outcome, an error and, where relevant, the leftover second name. Before making the hard link, I try opening the file with DELETE access while sharing everything. If another program opened it without FILE_SHARE_DELETE, that open fails with ERROR_SHARING_VIOLATION. MeansInUse then turns that error, or ERROR_LOCK_VIOLATION, into InUse, and anything else becomes Refused. I ask the file itself rather than trusting the shell's answer, because under Wine the shell would already have moved it. The check has to run before CreateHardLinkW so that no second name is ever left beside a held file. A failed DeleteFileW of the kept name also needs its own outcome, SecondNameLeft, instead of being ignored.

The existing test switches to comparing outcome against Refused, both for the refusing trash and for a missing file. A new test should hold the file twice: once with no sharing at all, and once with read and write sharing but no delete sharing. Both should give InUse with ERROR_SHARING_VIOLATION as the code, the bytes should be unchanged, and no second name should be left. The handle is closed before the expectations are checked, so a failed check never leaves it open. Callers and the test doubles that fake the bin also have to move to the new result type.